The pod watch parses every line it receives into a complete JSON value. Most of a pod's text is its spec and managed fields, which the watch never reads, so all of that is built only to be thrown away. We need a way to parse JSON that builds only the members a caller names, including nested members, while still checking the rest of the text exactly as a full parse does. The watch should then keep only the event type and the pod's kind, name, labels and status. Any other event, such as a Status reporting an error, must still arrive whole.

Today parseUnlocked hands the repaired input to nlohmann's sax_parse with a ValueBuilder, and the builder makes a Value of everything. A watch event for a pod is mostly spec and managed fields, yet parse builds all of it, and the watch loop only reads a few members. That building is the cost I want to remove. I also want the texts that a full parse accepts and refuses to stay exactly the same.

I see two other approaches. I could parse the whole text and prune the result afterwards, but that still builds everything. I could use nlohmann's callback parse, but that builds nlohmann's own json rather than our Value. So I'll put a filter between the SAX parser and the ValueBuilder. I'll call it SelectiveBuilder. It forwards the events of selected members and swallows everything else. The parser still reads every byte, so malformed text anywhere fails the parse as before. A skipped member's key is not forwarded. The value that follows it is swallowed through a one-shot skipNext_ flag. A skipped container increments skipDepth_ until its matching end.

To follow the selection, I keep a stack of open containers, each holding the member list that applies inside it. A null list means everything inside is kept. The root object takes the selection's members. A root that is not an object is kept whole, as the header promises. A member's object value takes that member's nested list, or nothing at all when its list is empty, meaning kept whole. The elements of an array take the array's own list, so a selection under "items" applies to each element object. key() looks the name up in the current list and records next_ for the value that follows.

The full parse refuses some things that the skip path must refuse too. Nesting beyond kMaxNestingDepth has to be refused even inside a skipped subtree. So skipContainer compares the depth of open containers plus skipDepth_ against that bound and sets the refusal past it, which start_object and start_array return as false. For floats, the comment says a number that the whole parse refuses is also refused when skipped. So the skip path accepts a float only when its text contains '.', 'e' or 'E'. That probably mirrors a check in ValueBuilder::number_float that refuses integers too large for 64 bits, and I need to confirm it matches exactly. parse_error goes straight through so error reporting does not change. Skipped strings never reach the builder's raw-byte handling, which is fine because they are dropped anyway.

Outside this file, the header needs the Selection struct, with a recursive Member holding a name and sub-members, and a new parse overload taking a selection. In the Kubernetes watch, I'll add a static selection: type, plus the object's kind, metadata name and labels, and status. parseWatchEvent applies it. When the object's kind is not "Pod", the line is parsed again in full, so error Status events keep their message and code. I'll also update the comment on watchPods to say what a pod event carries.

Tests should cover several cases. Unselected members are absent. Nested selections keep only the named sub-members. A member with an empty list is kept whole. A selection under an array applies to each object element. A root array, or a root scalar, comes back whole. Invalid JSON inside a skipped member still fails the parse. Nesting past the bound inside a skipped member is refused. A skipped number the full parse would refuse is refused too. On the watch side, a pod event lacks its spec but has its name, labels and status, and a Status event arrives unchanged.